Debugging drawing elements is tedious because a VElement cannot be printed in readable form. I need a one-line text summary of an element, giving its type, layer, contour, coordinate values, set state flags and any text, plus a way to send that summary to the debug log.

Right now VElement has getters and setters but nothing that renders an element as text, so anyone debugging reads fields one by one. I will add a description() that builds the line and a dump() that writes it to VLog::instance(). I keep the string builder separate from the logging because a returned QString can be asserted in tests, while the log stream is probably silent in tests. Type names come from a table indexed from POINT to RAPID. Any other value, including a default-constructed element, prints as NONE(n) rather than indexing out of range. The nine floats print with 'g' and 9 significant digits so they stay exact.

For flags I name only those from VISIBLE to TAGEND, in a fixed order. DELETED is deliberately left out, and the test should pin that down. The text is appended in quotes only when it is non-empty. The tests should check the prefix for an ARC with its layer and contour, the ordering of VISIBLE ACTIVE REVERSED, TAGGED at the end with DELETED set, the text suffix for an element built with setText, the NONE(0) case, and that dump() does not crash.